Tests that inject host faults name the call to break by a suite name plus a bare slot number, such as slot 43 of the style parser suite or slot 6 of the art suite. The numbers mean nothing to a reader and silently go stale when a suite's layout changes. The refusal codes are declared in this header, while document code keeps a copy of its own. The wanted outcome: a test can name the call it breaks and still hit the same suite and slot, every refusal code comes from one place, and a white-box test executable can run the module it links in.

Today this header defines FourCharCode and the refusal codes (kBadHandle, kBadParameter, kSuiteNotFound and others) right in the sim namespace. The document tests reach for a separate sim::doc_error namespace for kBadParameter, kBadHandle and kInUse, so the codes probably come from more than one place. Host::FailCall takes a suite string and an int slot. The tests pass literals like 6 with a comment naming ArtTypeOf, and the suite-serving side passes suite, slot and function name as three loose arguments to SuiteCall and ServeDocumentCall.

I'm moving the codes out to a shared error header and including it, so sim::kBadParameter and sim::FourCharCode still resolve for current callers. I'm also including the frame's host call table, where each call site bundles suite, slot and function. I'll add a FailCall overload taking a host_calls::CallSite that just forwards site.suite and site.slot to the string form. I'm keeping the string form rather than replacing it, because the fuzz helpers and other callers may still build suite and slot themselves. The table replaces the test-only known-call-sites list, and the fuzz alias should point at host_calls::kAll. SuiteCall and ServeDocumentCall should take the site too, so the host and the tests read the same slot numbers.

Separately, white-box tests link the module's objects. Loading the module file on top of that would give one process two copies of the module-wide suite pointers. I'm declaring UseLinkedModule(PluginMainFunction). After that call, Load() of the default path runs the linked entry, and loading any other file is refused. Still to check: what Load() returns on that refusal, probably kNoModule or a similar code. Tests should pin down that a failure set through a CallSite hits the same call as the old numeric form, with the getStyleString and moveContentsTop expectations unchanged. They should also check that the document error codes compare equal to the sim:: codes.